Every journal frame carries a full database page, including frames for page 0. Page 0 is the container header, and only its first 256 bytes mean anything; the rest is zeros. Whenever the header is journalled, a whole page of padding is written, checksummed and later read back. That waste grows with the page size. I want header frames to hold just the header bytes, so journals get smaller and commits write less. Journals already on disk in the current layout must still be recognised and recovered correctly after upgrading.

Right now the scan in ScanJournal assumes every frame has the same size. It sizes one buffer to kFrameHeaderSize plus pageSize, reads that much at each offset starting at kFramesAt, and checks the salt and the chained CRC over the 24 header bytes plus the full page. It then steps forward by the buffer size. The header comment says page 0 is stored as its 256 bytes followed by zeros, so each header frame spends pageSize minus 256 bytes on padding. With big pages that is most of the frame. The header is probably rewritten on many commits, so the padding cost repeats.

My plan is to store only kHeaderSize bytes for page 0 and the full page for every other page. This changes the on-disk layout, so I am bumping the magic from "LLWAL001" to "LLWAL002". An old journal would otherwise be scanned with the wrong frame sizes. Its first header frame would itself fail the checksum and end the scan, and committed work would be thrown away without any error. DecodeJournalHeader will accept both magics and set a wholePageHeader flag on JournalBase when it sees the first layout. One helper, FrameImageSize, will answer "how many image bytes does this frame have?" for every caller. The alternative is to keep fixed-size frames and add a length field in the spare u32 at offset 28. I prefer the helper: the page number already decides the size, and a length field would be one more thing to validate.

The scan now works in two steps. It reads the 32-byte frame header first and rejects the frame if the salt does not match or the page number is negative. Only after those checks does it compute the image size, check that the image fits before the end of the file, read it, and verify the chained CRC over exactly those bytes. The offset moves forward by header plus image, and on a commit frame committedEnd becomes that new offset. Rejecting a negative page before sizing matters because FrameImageSize should only see plausible page numbers. The buffer can stay at full page size because no image is larger than that. A torn tail now breaks in one of two places: when the header is short, or when the image is short. In both cases the scan stops at the last good commit, as before.

EncodeFrame's last parameter becomes imageSize, since the checksum covers whatever image length the caller passes. Every writer must pass FrameImageSize and advance journalEnd_ by the same amount. I still need to check the write path and the checkpoint copy. The new ReadFrameImages merges frames whose offsets are exactly kFrameHeaderSize plus pageSize apart. A short header frame breaks that spacing, so it simply ends a run, which is fine. However, page 0 itself must not be read as a full page, so copyIntoFile probably has to handle it on its own path.

One more case needs a look: recovery finds an old-layout journal and then keeps appending to it. FrameImageSize follows the flag, so the appended frames stay whole-page. But if the header is ever re-encoded, EncodeJournalHeader always writes the new magic, and the existing frames would then be misread. The safest rule is to checkpoint and start a fresh journal rather than rewrite an old one's header.

Tests should cover four things. First, a new journal with several header frames between data frames recovers exactly the committed pages and file size. Second, a hand-built "LLWAL001" journal with whole-page header frames still recovers. Third, truncating inside a short header image, or inside the 32-byte header, stops at the previous commit. Fourth, committedEnd points just past the last committed frame in both layouts.